On this bus object, DMA does not work at all. Every reservation, whether for any channel, a given request line and channel, or a pair, fails with -50101. Relinquishing a channel does nothing beyond a +50102 warning. The DMA gate interface still answers -50256.

Bus objects should really hand out DMA channels for the request lines and controller channels their device describes. Ownership should be honoured across all bus objects of a controller that shares channels. Channels should be returned cleanly. When a bus object is demoted, holders of its channels should keep a pointer that is still valid.

Today the DMA part of the bus object is a set of stubs. The reserve calls check for an incoming error and then set kPalErrNotRepresentable. relinquishDMAResources only warns with kPalWarnNoLines when dmaRequestLineCount_ is 0, and that count is always 0. The constructor even says the request lines (32-bit attribute 11) and controller channels (attribute 8) will be recorded "once DMA channels exist". The gate table routes the DMA interface to an all-null table. So nothing upstream can ever obtain a channel.

The first need is the bookkeeping itself. In the constructor I read attribute 11 for the line count and attribute 8 for the channel count. For each line I take its number from attribute 13, and for each channel its number from attribute 10. Each line gets a private ownership marker. A channel gets one too, unless the flavor says it is shared. In that case the marker has to be the one registered under the channel's number in the "dmac" category, so that every bus object of the controller sees the same owner. If something else is registered under that key and is not an owner marker, I drop it rather than misuse it. Allocation failure sets kPalErrMemoryFull and the constructor stops. The destructor then has to unwind everything: combined channels first, then lines this object owns, then cached channels and markers, and finally the arrays.

I keep the created channel cached on its line instead of creating and destroying one per reservation. A reservation reuses the cached channel unless it was built for a different channel index, in which case it is rebuilt. A relinquish only resets it and releases it. The reason is demotion. A demoted object must turn each handed-out channel into a shell in that same memory, answering -50300. That only works if the channel object stays put, and if room for the shells is set aside up front: one slot per request line, allocated alongside the lines. A pair is created through the flavor from two reserved members, and it is remembered on each member line as the combined channel.

Edge cases follow from the interface. A channel value of 0xFFFFFFFE means any channel on the line. A line value of 0xFFFFFFFF together with any channel falls back to the fully open reservation. If the device is no longer in the device tree, nothing is reserved. For a pair, if only one side can be had and mode is 1, I return that one with the warning 50101, but only when the status was clean. Otherwise the one I got goes back. A flavor may answer a pair with one of its members, so I must not destroy the combined channel in that case. Relinquishing a channel that another bus object holds, one that was not handed out, or a lone member of a pair yields kPalErrTokenUnknown. The no-lines case keeps its +50102 warning. The nested reserve calls take the manager and bus locks again, so I need to confirm those locks are reentrant.

Beyond this code, the demotion path has to build the shells and pass them into the demotion data. The demoted shell and the forwarder then need to destroy those shells. The gate table should point at the real DMA stub table.

Tests should pin down several things. With no lines, reserve still fails with -50101 and relinquish still warns +50102. A specific line and channel can be reserved once, and a second reservation fails. A shared channel reserved through one bus object is refused through another. Relinquish frees the line for reuse and nulls the caller's pointer. Pair mode 1 with one side taken returns a channel and 50101. A member of a pair cannot be relinquished alone. After demotion, a held channel answers -50300.